When a chip turns out to have lost its factory calibration (OSCCAL, band gap) and no record of an interrupted run exists, the main window has no way to get the values back. It cannot offer what the calibration store keeps for that part, so the operation cannot go ahead without losing them. The window should ask the user in frmCalibracion. That dialog offers the stored records, newest first. Cancel should erase and write nothing. Tests also need to run against a calibration folder of their own, never the user's store.

FrmDaxwel implements Operator, but today it leaves AskFactoryValues and FactoryValue at their defaults. So when the device code finds the values lost, the window always answers "no values", and the operation stops. CalibrationFolder always returns DefaultCalibrationFolder(), so a test has no way to keep its stored records away from the real store. My plan is to override both hooks. AskFactoryValues runs frmCalibracion, or a hook in its place for tests. If the user gives values, it copies them into a per-run map keyed by name, and FactoryValue answers from that map. The map uses std::less<> so a string_view lookup needs no temporary string. The map has to be cleared at the start of each locked run, in RunLocked. Otherwise values given for one chip would leak into the next operation.

I'm adding two fields to WindowHooks rather than subclassing. The first is a calibrationFolder override, where empty keeps the default. The second is a factoryValues function that returns an optional list of values, with nullopt meaning Cancel. That fits the existing hook style and lets the test rig point at a TempDir. A simulator test should do three things. It should seed two store records and check that a Cancel leaves program memory untouched and reports that nothing was erased or written. It should check that the dialog lists the newer record first, and that OK stays disabled until a record is chosen. It should check that choosing a record restores OSCCAL at the last word and the band-gap bits in config. A separate case should pin down how typed values are parsed: hexadecimal with 0x, decimal without, at most 14 bits.